The data sheet window's "Import from Excel" only offers Excel workbooks in its file dialog. Many users keep their barcode lists as CSV or TSV exports, and they should be able to pick those files there directly instead of first converting them in a spreadsheet program. Separately, after a slow import, the "reading" progress window can pop up again a few seconds later, on top of the message that reports the result or the refusal. It should be gone for good once the import ends, so the message is the only thing the user sees.

Right now `Tableau::importWorkbook` builds a `QProgressDialog` on the stack for the whole function. It sets `setMinimumDuration(0)` and turns off auto-close and auto-reset, then hides it at once. The `keepGoing` callback shows it when the route is Calc, or when the Excel read has run past `kProgressAfterMs`. It updates the "rows read" label and pumps events, and returns false once the user cancels. When `datasheet::import::importWorkbook` returns, the code only calls `progress.hide()`. The dialog object stays alive until the function ends, which is after the result has been applied and any message box has been shown.

That is the cause of the stray window. A `QProgressDialog` that is still alive can show itself again on its own a few seconds later. Hiding it does not stop that, so it appears over the message that follows. The fix is to make the dialog's lifetime match the import. I hold it in a `std::unique_ptr` and call `reset()` right after the import call returns, which destroys it before anything else is shown. I thought about using the dialog's own `reset()`/`cancel()`, or wrapping the import in an inner scope. Destroying the object leaves nothing that could show itself later. It also keeps the rest of the function as it is, because the result is still used further down. A short comment next to the dialog will say why it is owned this way, so nobody turns it back into a stack object.

The one edge I must keep in mind is the `keepGoing` lambda. It captures `progress` by reference, so after `reset()` it would dereference null. That is fine only because the import has returned and nothing calls the callback again. I keep the lambda local to `options`, and nothing uses it after the call. The route-dependent behaviour stays as it is: Calc shows progress at once, and Excel shows it only after the delay. The Excel route may now hand some XLS files to LibreOffice, so that wait can be longer, but the existing delay rule already covers it.

For CSV and TSV, the reading itself belongs to the import layer. Its tests cover quoting, the separator choice and encodings through the Excel route. In this file the user-facing part is the file dialog. `kExcelDialog`'s filter gains `*.csv *.tsv` and their upper-case forms, next to the existing XLS/XLSX patterns, and keeps "All files (*)". The Calc dialog's filter stays as it is, because that route is LibreOffice reading workbooks. I also update the opening comment so it says "Import from Excel" reads CSV or TSV files too.

Other places have to agree. The command-line `import` command's usage text and its one-argument error both now mention CSV or TSV files. The usage text also describes the header words that are recognised and the XLS fallback through LibreOffice. Those changes keep the command-line tool and the window describing the same behaviour.

As for tests, the import-level cases already pin the CSV rows and the XLS fallback. What is left for this window is the lifetime fix. A test should run an import that ends in a refusal, or one slow enough to show progress. It should then check that no widget named `ImportProgress` exists once the message box is up, and that none appears after waiting past a few seconds. A second check should open the Excel import dialog and confirm that its filter lists the CSV and TSV patterns.